The hint that shows the command for toggling Vorlane's window cannot be checked by tests, because it always reads the running program's path and the PATH lookup itself. Also, when this program's own path cannot be resolved, it may wrongly suggest plain "vorlane --toggle". The hint should be testable and never make that false match.

Right now ToggleCommandHint::toggleCommand() takes the canonical path of QCoreApplication::applicationFilePath() and compares it with the canonical path of whatever QStandardPaths::findExecutable finds for "vorlane". canonicalFilePath returns an empty string when a file does not exist. So if this program's path cannot be resolved and the found "vorlane" cannot be resolved either, two empty strings compare equal. The hint then says "vorlane --toggle" although nothing shows that command is this program. Only the installed path is checked for emptiness, not our own canonical path.

I'll add an overload of toggleCommand that takes the executable path and the found "vorlane" path as arguments, declared in the header. The existing no-argument version just forwards the real values to it. That lets a test drive the decision without changing PATH or the process. The overload also needs self to be non-empty before it accepts a match. Tests should pin down four cases. A matching installed path, including through a symlink, gives the short command. A different or empty installed path gives the quoted executable path plus " --toggle". A nonexistent executable with an unresolvable installed path must not give the short form.